Resolving the program's directory in the module loader is hard-wired to reading /proc/self/exe. That ties module lookup to systems that have that procfs entry. Finding the executable's path should go through the shared platform system-info layer, so there is one place that knows how to find it.

ProgramDirectory currently calls readlink on "/proc/self/exe" into a 4096-byte buffer, keeping one byte in reserve. It treats a length of zero or less as failure and returns an empty string. Otherwise it builds a string from the returned length, because readlink does not null-terminate, and trims everything from the last '/' onward. This duplicates logic that belongs in the platform system-info code and only works where procfs exists. I'll include oe_systeminfo.h and call OEGetProgramPath with the buffer and its full size. If it reports failure I keep the empty-string return; on success I build the string from the buffer as a C string. That relies on OEGetProgramPath null-terminating, which I still need to confirm in its implementation.

I don't want a local fallback to readlink here, because that would split the logic again. The trimming behaviour is unchanged. A path with no '/' still makes rfind return npos, so substr gives back the whole string. A test should check that ProgramDirectory equals the running binary's directory with no trailing slash, and that a failure from the helper yields an empty string.